A program can open a text file as numbered slots (0 to 255), and the changed slots are written back later. If the file has more than 256 lines, everything after the 256th line is lost on write-back, because only slots 0 through highest are saved. Any lines beyond the slots should come back unchanged after the slots, so editing a few slots does not truncate a longer file.

Today Load reads lines into slots one at a time, storing each with StoreSlot and setting highest, and then stops. WriteBack rebuilds the file from slots 0 to highest, each followed by CR LF, and replaces the old file with that content. Anything left in the descriptor after the last slot is never read, so it is gone as soon as the file is written back. The fix is to keep those bytes and append them after the slots. The remainder only matters when every slot was filled, that is when highest reaches kSlotCount - 1. The line reader leaves the file just past the last line it returned, so a plain read loop to EOF picks up the rest exactly. The loop retries on EINTR.

I keep the raw bytes as they are instead of splitting them into lines. That way line endings and a missing final newline come through unchanged. The tail lives in a heap string that is never freed, because the write-back may run at program end, after static destructors. ClearRecord has to empty it so a new file does not pick up an old file's tail. Tests should cover a 300-line file whose edits in low slots leave lines 257 onward byte for byte intact, including CR LF versus LF and an unterminated last line, and a file of 256 lines or fewer, which should get no extra content.